A model window gives no sign of which channel file it is showing. After a file is opened or saved, the title still shows only the design caption, and nothing marks later edits as unsaved. Users also have to browse for the same files every time. The window title should name the file in use and show a modified mark after any change. The file menu should list recently opened and saved channel files so they can be reopened directly.

Right now ModelWindow takes a model, the serial connection and a parent. Its title is set once from m_layout.caption and never changes. The window keeps no record of which channel file it holds. The file actions already know when a file is opened or saved, but nothing passes that to the window. I'll have ChannelFileActions' fileInUse signal drive a new private showChannelFile. It stores the name in m_channelFile, sets the title to the caption plus the file's base name with the "[*]" placeholder, clears the modified flag, and reports the file to the recent list. The document's recordsChanged, settingsChanged and replaced signals then set windowModified. They only do this when a file is in use, so a window with no file keeps its plain caption.

The recent list has to be shared across all model windows, so MainWindow owns one RecentFiles object and passes it in. I'm adding it as an optional last constructor argument that defaults to nullptr, which keeps existing callers and tests compiling. Every use checks it for null first. The list goes at the end of the file menu, after the CSV actions, and each entry opens its file through the same path as 打开. That way backups and the other-model switch behave exactly as they do for a normal open.

I'm also exposing channelFile() and transfer() so tests can inspect them. Tests should check that the title is unchanged until a file is opened, that it then names the file, that the mark appears after an edit and clears on save, and that the menu lists the file afterwards.